When the app starts, it writes remarks only for statutory accounts whose remark is empty. A standard remark that still states an earlier year's rate, such as "기준소득월액*4.75%" on an account now held at 4.5, stays stale and misstates the rate. Startup should restate such remarks to the rate the account holds. Remarks in the clerk's own words, and the rule's remark for accounts without a rate, must be kept.

Today FillStatutoryRemarks(onlyEmpty) at startup touches only accounts with an empty bigo. Any non-empty remark is left alone, whether the clerk wrote it or it is an old standard remark carrying last year's rate. So after a rate change the remark and ipercent disagree. I want the startup mode to mean "keep the clerk's own remarks": fill empty ones, and restate those in the standard form (the rule text, a plain number, then "%") whenever the stated rate differs from the held one. Anything else stays as written. I'd rather recognise the standard form than compare against a list of past rates, because that list would never be complete.

The test has to pin down the stale case. I'll set code 2's remark to "기준소득월액*4.75%" and its rate to 4.5, and expect the restated remark. The existing checks stay: a remark the clerk wrote ("고용보험 요율표") is kept, and an account at rate 0 states its rule. The header comment gets the same update.